Tables drift apart when the figure is zoomed, exported or printed. The row numbers, column headers and cell texts land in the wrong places relative to the grid lines: right-aligned numbers and cells slide and overlap, and baselines shift. The frame also only makes room for the row-number column, so columns can spill past it, and the screen, an export and a printout each show a different table. A table should keep the same layout in figure units at every zoom and on every output, drawn in its own font, with a frame wide enough for all its columns.

Today draw_table_object gets the row-number column width and line height from table_metrics, which measures the table's font on the shared off-screen device, not on the device being drawn. Everything after that is mixed. Grid positions are in figure pixels, but text widths come from dd_text_width on dd and the baseline offset from dd->fi.ascent, both at whatever zoom dd is set to. At a ratio other than 1, "x + cw - 11 - tw" subtracts a device-pixel width from figure-pixel coordinates, so right alignment breaks, and the ascent is scaled while the row pitch h is not. Text on the port is probably also drawn in the port's own text font rather than the table's selected one, which would make the mismatch worse.

The fix is to measure on dd itself, at the figure's own size, and keep the whole layout in figure pixels. I'll add table_metrics_on(dd, te). It selects the table font at ratio 1 through a new dd_select_text_font_at, reads "999" plus 5 for the first column, and takes highline and ascent. When dd's ratio is not 1, it then reselects the font at the device's zoom for drawing. table_metrics stays as a thin wrapper over static_display for its other callers. Without a device it keeps the 21/15 defaults and gains an ascent default of 12. Inside the draw function, widths measured in the zoomed font are divided by dd->ratio and rounded with lround, with a non-positive ratio treated as 1. Cells, headers and numbers then use the metrics' ascent rather than dd->fi.ascent.

To make sure texts are drawn and measured in the font that was just selected, I'll hold a dd_selected_text_font guard for the duration of the drawing. It installs dd->ft as the port's draw-text font and restores the previous one at the end. Its destructor must tolerate a font released in the meantime. The axis-number drawing probably needs the same guard, and the print page's caption drawing should position its baseline from the real ascent rather than a passed height.

A simpler option would be to keep everything at device zoom and scale the grid. But the grid is stored in figure pixels and hit-testing works in them, so measuring once at scale 1 keeps one source of truth. Rows and texts stay together, and an export or print matches the screen.

Frame width also matters. It currently grows only to w0, so columns can run past the right edge. I'll compute columns before that step and grow te->size.w to w0 plus the sum of the column widths. That means pulling the "0 means 70" logic out of the local width_of lambda into table_column_width, with kDefaultColumnWidth, plus table_columns_width for the sum, so the drawing code and other code share it. The growth still happens only when the table is not being edited and the first mask bit is set.

Tests should draw the same table at zoom 1 and zoom 2 and check three things: the first column, line height and ascent come out identical; the right edge of each row number and cell text sits at the same figure position; and the frame width equals the first column plus the column sum, with 70 used for columns whose width is zero or missing. A device with no dc should yield the defaults, and the guard should restore the port's previous text font.